One test file's `dump` helper is a near-copy of the shared `plainSqliteRows` row reader. The only difference is that `dump` opens the database read-write, so a leftover journal from a killed writer is rolled back before reading. The copy should go, with both behaviours coming from one place so the row formatting can't drift apart.

Right now `plainSqliteRows` always opens with SQLITE_OPEN_READONLY and joins each row's fields with "|", writing NULL as "NULL". `dump` repeats that prepare/step/format loop almost line for line, but passes SQLITE_OPEN_READWRITE. Those tests need to see the file as the next program to open it would, with any hot journal rolled back first. A read-only open probably can't do that rollback, which is why the copy exists.

I'll give `plainSqliteRows` a trailing `openFlags` parameter that defaults to SQLITE_OPEN_READONLY. Existing callers keep the same behaviour and `dump` becomes a one-line call. I prefer this to a separate read-write helper because it would only duplicate the loop again. The comment should explain when to pass read-write. A good test is that `dump` still shows the rolled-back state after a killed writer, with the same "|" and "NULL" formatting as before.